The processing benchmarks time only the 3x3 median-of-three pass of the despeckle stage, comparing it with OpenCV's 3x3 median. The 5x5 median-of-three pass has no timing at all. The directional and weighted smoothing steps of the unsharp mask also go untimed on their own: today they show up only inside the whole sample-mode chain. I want the 5x5 pass timed next to OpenCV's 5x5 median on the same image, and each smoothing step timed alone on one thread. That way changes to these kernels can be judged by their own speed.

At present the benchmark file has BM_MedianOfThree3x3. It builds a one-thread context, sets threshold 0 and one pass in ImageDespeckleParams, and times the despeckle call on a fresh copy of the phantom image. BM_OpenCvMedian3x3 converts the int16 phantom to CV_16U and times cv::medianBlur with size 3. Both are written inline. Adding 5x5 counterparts would copy most of their bodies, so I plan to pull the shared parts into two helpers. DespeckleLoop takes the state and a parameter struct. OpenCvMedianLoop takes the window size. The 3x3 benchmarks then only fill in their parameters or pass size 3.

The 5x5 pass now works from sorted columns feeding a pruned comparator network, and I want its cost measured alone. For that benchmark I set threshold to -1 so the 3x3 passes are off, and threshold5x5 to 0 so the 5x5 pass runs on every pixel. I am leaving numPasses at its default. That matches the tests, which treat threshold -1 as "no 3x3 pass", and their reference runs exactly one 5x5 pass after zero or one 3x3 pass. I still need to check that the struct's defaults don't add anything else to the work. For the OpenCV side, medianBlur at size 5 still accepts 16U, so the same conversion serves both sizes. I will widen the helper's comment to name sizes 3 and 5. I keep cv::setNumThreads(1) so both sides run on one thread.

The smoothing steps are a separate need. The weighted-smoothing path now divides by multiplying with the shared InverseOf from platform/exact_math.h, so a single-step timing is useful. BM_SmoothingStep takes a tag and a radius from the benchmark arguments. A negative tag goes to WeightedSmoothing and any other tag to DirectionalSmoothing. The cases are Tag 0 at radius 4, Tag 1 at radius 3, and Tag -200 at radius 4, matching the sample mode's radii.

It needs a StageContext with width, height, an abortState pointer and IpParams. It also needs a SmoothingControl whose weight is 25 percent in 1/1024 units. These come from processing/smoothing_steps.h, so that include is added. I should check that the context field names (abortState here, abortWord in the despeckle context) are right for each stage, and that nothing else in the context must be set for a single-threaded call.

As with the existing benchmarks, each iteration restores the image from the phantom before the call. That keeps the passes from working on already-smoothed data. The copy counts toward the measured time, as it already does for the 3x3 despeckle benchmark. DoNotOptimize on the buffer keeps the work from being dropped. The header comment of the file must also mention the 5x5 comparison.

Benchmarks don't assert correctness. That is pinned down elsewhere: a test should check the 5x5 pass against a full-sort median-of-three on random images, alone and after a 3x3 pass. It should use small sizes such as 5x5, 4x9 and 9x4, several thread counts, and images with few levels so that many values in a window are equal. Here I only need the benchmarks to build and run with the argument pairs registered.